The right-hand tab pages ("Date cadastrale teren" / "apartament" and "Coordonate") can only be switched with the mouse. They should be reachable from the keyboard with Alt+D and Alt+C. Text checks on the window should still see the captions as users read them, without mnemonic ampersands.

I'm giving the tab captions mnemonic ampersands, and the Edit menu title gets one too. The test helper widgetTexts gathers visible strings from group boxes, buttons, actions and tabs. For actions it keeps only the part before the tab, which is the caption without the shortcut. Tab texts it takes verbatim from tabText(i). Once the captions become "&Date cadastrale teren" and "&Coordonate", any check that expects the shown wording breaks, and menu-backed actions with mnemonics would break in the same way.

So for actions and tab texts I strip every '&', since the Alt letter is underlined rather than displayed. I'm not touching button texts or group box titles here. Whether those need the same treatment is worth a look later. A literal "&&" would collapse to nothing, but none of these captions appear to use one. Tests should confirm the tab captions read plainly, that the apartment caption switch still matches, and that the menu title test now expects "&Editare".